The message-box helper header offers two ways to fit a box to the screen: one that shows the box modally and one that takes an explicit available area. The second is probably only used by the first, and it pulls a rectangle type into the header for no reason. Callers should have one entry point that fits the box to its screen and shows it, with behaviour unchanged.

Today `ExecFitted` picks the parent widget's screen, or the primary screen when the box has no parent or its parent has no screen. It then hands `availableGeometry()` to `FitToScreen`, which builds font metrics, calls `FitBox` with the box's text, informative text and detailed text, and writes the results back if fitting succeeds. `FitToScreen` is declared publicly taking a `const QRect&`, so the header needs `<QRect>`. I want to fold that body into `ExecFitted` and drop the declaration, its comment and the `<QRect>` include. The useful part of its comment, that cut text goes in full before any existing details unless the caller says they already hold all of it, moves onto `ExecFitted`. Before deleting the declaration I still need to check that nothing else in the project calls `FitToScreen`.

The edge case to keep is a missing screen. Today that skips fitting entirely. After the fold `fitted` should be `std::nullopt` when `screen` is null, and nothing is set. The detailed text should still only be replaced when the fitted details are non-empty. Plain-text format and the informative-label handling afterwards stay as they are. A test should pin down that overlong text is cut and moved into the details when a screen exists, and that the texts are left alone when none does.